The test checking that "Tout effacer" brings the process back to about its earlier size depends on test order. If earlier tests leave freed heap pages behind, this test's allocations reuse them, the resident size hardly grows, and the result is unreliable. It should measure only what this test holds.

The test ToutEffacerReturnsTheProcessToAboutItsSizeBefore reads TailleResidente() as its baseline. It then sets NbEchantillons to 1 << 22, which the comment gives as 32 MiB per array over six arrays, and fires Cosinus1 before comparing sizes. If earlier tests in the same fixture freed large blocks that glibc kept in the heap rather than returning, the new arrays land in those pages. The resident size then barely rises, and the measured difference reflects whatever ran before, not this test.

I return those pages before taking the baseline by calling malloc_trim(0), which needs malloc.h. Leaving the thresholds loose would hide real leaks, and running the test alone does not fix ordering in a suite. The call is glibc-specific, so if the project also builds on other platforms, that probably needs a guard. The test should then show the size grow with the allocation and fall back near the baseline after clearing, whatever ran first.